Trimming the spaces around a value, such as the padding on a CHAR column or a machine number, is hand-coded separately in several places. The cadastro queue, the sales queue, the sales key conversion and the status command each carry their own private trim helper, and the status command's version is written differently. The project should have one shared trim that all of them use, so the behaviour cannot drift apart and nobody has to fix it in four spots.

In this file, FApara cuts leading and trailing spaces only, not tabs or other control characters. It returns an empty string when the text is all spaces. It is used to get the machine number out of a queue row's ECF (characters one to three) and to clean the result of FBuscaNumeroCaixa before building r.ecf or comparing the machine. The sales queue file and the sales-key conversion file hold the same FApara word for word. The status code has FAparado, which erases trailing spaces first and then leading ones, and it gives the same result. fbEmBranco already lives in the configuration module, but it treats control characters as blank too, so it is the wrong meaning to reuse for trimming.

I will put one function, FAparaEspacos, in the configuration module beside fbEmBranco and declare it in that header. It will take a std::string_view so callers can pass substrings and row strings without copies, and it will return a std::string. Each file then includes platform/UConfiguracao.h and drops its local copy. The behaviour must stay spaces-only, because the date and integer key parsers and the "55" TIPOPEDIDO check depend on exactly that.

A test should cover all-spaces input giving an empty result, empty input, inner spaces being kept, and tabs surviving. It should also check that a short ECF like "0" still gives an empty machine, since FMaquinaDaFila guards on size greater than 1.